The main function of levelcheck has grown into one long body. It reads the command line, prints each level's table row with its warnings and errors, writes solution files and builds the list of failed levels, all inline. That makes it hard to read and hard to change one part without risking another. I want these jobs split into separately readable pieces, with main reduced to a short outline. The tool's behaviour must stay exactly as it is: the same accepted options, usage exit, table text, error lines, failure list and solution files.

Today main declares fases_dir, solutions_dir, only_level and a CheckOptions as locals. It loops over argv to fill them and calls usage() whenever an argument is unknown or a value is out of range. After creating the solutions directory, it loops over the levels and calls check_level. Inside that loop it prints a long printf row, pushes the effort into area_efforts, prints the warnings and errors, and builds a " faseNN" name with snprintf. It appends that name to failed when the level did not pass, and otherwise, when a solutions directory was given, writes the file. A failed write prints its own error line and also counts as a failure. The problem is one of structure, not of output: four concerns share one scope.

I'll group the command-line values into a small Arguments struct and move the parsing into read_arguments, which returns a bool. main then calls usage() itself when that is false, so the exit path stays the same. The final range check becomes one boolean expression, so I need to negate every comparison carefully. Where the check now returns usage for empty fases_dir, only_level < 0, only_level > LEVEL_COUNT and non-positive max_states, effort_cap or parking_states, it should return true only when fases_dir is non-empty, only_level is between 0 and LEVEL_COUNT inclusive, and the three limits are above zero. A stray positional argument, or anything starting with '-' that no branch matched, still returns false in the middle of the loop.

The table row, warnings and errors move into print_report, and the solution write moves into save_solution. Since print_report only receives the report, it has to take the level number from r.level, not the loop variable. I still need to confirm that check_level always fills level in the LevelReport. If it did not, the row would print a wrong number. Moving the warnings and errors ahead of the area_efforts push changes nothing visible, because that push produces no output.

In the loop, the failure decision becomes one condition: not passed, or a solutions directory was given and save_solution returned false. Because || short-circuits, a failed level is never written, as before, and a passed level is written only when a directory was asked for. I considered keeping the snprintf buffer for the failed name. Building it with std::string and to_string, padding single digits with a zero, gives the same " fase07" or " fase12" text without a fixed-size buffer. For numbers of 100 or more, %02d and the new form agree too.

Other options I rejected: a class holding all the state, which is more than four small functions need; or leaving parsing in main and only extracting printing, which would keep main long. Passing options by const reference into print_report keeps frame_delay_ms and countdown_share the only settings it needs, visible at the call.

A test should pin down behaviour, not structure. It should check that bad arguments still exit with usage's code 2, including --level above LEVEL_COUNT, a zero --max-states and two positional directories. It should check that the printed row and the warning and error lines for a level match what the tool printed before, that a failed level appears in the failure list and gets no solution file, and that an unwritable solutions directory produces the "cannot write" error and lists the level as failed.